Headers across the vovida sources are included by bare filename, such as "Schilder.h" or "Aktion.h". This relies on a flat include search path and hides which module each header belongs to. Every include should instead name its module path under vovida/, so the code builds without a catch-all include directory and dependencies between modules are clear.

Right now the Schilder implementation includes its own header, plus Aktion.h, AusfolgescheinEditor.h, Regalbeschriftung.h, PlakatEditor.h, PersonalschildEditor.h and FrSchildEditor.h, all as quoted bare names. That only resolves if the build adds every module directory to the include path. I'm switching the whole codebase to angle-bracket paths rooted at vovida/. Here that means vovida/signs/Schilder.h for the file's own header. The others become vovida/aktion, vovida/ausfolgeschein, vovida/regalbeschriftung_layout (Regalbeschriftung.h lives there, not in vovida/regalbeschriftung, which holds frmRegalBesch.h), vovida/plakat, vovida/personalschild and vovida/frschild. I'm leaving the namespace and all the code below it alone.

The module names have to match what the other converted files use, so every consumer of a header resolves it the same way. Test helpers such as UserInput.h and the fixtures stay quoted, because they are local to the tests. The build scripts probably need to expose the common root and drop the per-module include directories. If I don't do that, a stray bare include would keep working and the conversion would never be enforced. The check is simply that everything compiles and links once the flat paths are gone.